The parameterized pasted-text tests in the picker suite show up in test output and filters only as numeric indices with opaque byte dumps of the parameters. This makes it hard to tell which box and which pasted string failed, or to run a single case by name. Each case should have a readable name and description naming its box and the text it pastes.

Today PastedTextTest is instantiated with a plain list of PastedCase values. It has no name generator and no PrintTo. Googletest therefore names the cases by index, and when a case fails it prints the struct as raw bytes. A failing paste like "颜色" into box 1 and one like ",,," into box 2 look much alike in the output. I want two things. The first is a PrintTo that shows the box and the quoted text. The second is a name generator that puts "box" and the box number before a name built from the text. The text can hold commas, spaces, dots and non-ASCII characters, none of which are valid in test names, and two cases could turn into the same name after cleanup. So I'll rely on the shared helper testsupport::caseName, which takes the index as well as the text, rather than cleaning strings by hand in this file. That means including support/param_names.h.

I'm not changing the tests' behaviour, only their names. A quick check is to list the tests and confirm each pasted case has a distinct, valid name that includes its box number.